The firmware update tests each arrange the answer to the update's question by hand before calling the shared `Update` helper. Some push a Yes onto the scripted prompt's answer queue, some assign it outright, and some rely on whatever the queue already holds. That makes it easy for an unused answer to carry into a later update in the same test, and the intent of each call is hard to read. Each update call should say by itself whether its question is answered Yes, with No as the default. The tests should also be tidier and easier to read, with unchanged behaviour.

Today `Update(path)` clears the scripted prompt and the progress record, starts pedal recording, runs the update and returns the boxes shown. It does not touch the answer queue. Tests that expect a question do their own setup beforehand: `prompt.answers.push_back(true)` in the order test, the cancel test and the changed-file test, and `prompt.answers = {true}` inside the loop of the checks-before-erase test. That setup has to survive the helper's `prompt.Clear()`. That call probably leaves `answers` alone, and I should confirm this in the prompt class before relying on it.

This arrangement is fragile. A pushed Yes that the update never consumes stays queued for the next `Update` in the same test, where it could silently answer a question that test meant to refuse. The answer also sits several lines away from the call it belongs to. The assign form in the loop is the safer of the two, so I want that behaviour everywhere without repeating it.

I will give `Update` a second parameter, `bool yes = false`, and have it set `prompt.answers = {yes}` right after clearing. Every call then starts with exactly one answer, and a caller that expects the question writes `Update(path, true)` on the call itself. I considered making `Clear()` empty the answers and leaving callers to push. That would still split the answer from the call, and it would change a shared class that the song and web tests probably use too. Keeping the reset inside this fixture limits the change to this file. A single-element queue is enough because these updates ask at most one question. If some path ever asks two, the second would get whatever the prompt gives once the queue is empty. I need to check what that default is, since the comment I am writing claims "none: No".

The edge cases stay as they are. When `yes` is true but no question comes, as with the files in the done list whose expected question is empty, the answer goes unused and is discarded by the next call's reset. The `onBox` hooks in the cancel and changed-file tests are separate from answers and remain set and cleared around the calls. In the settings test, both updates expect no question, so the default No costs nothing. While I am there, I will pull the shared `LayoutText(0, 0x8000, 0x9000, 4096)` into a local `layout` so the two calls read as "same layout, different image".

The progress-bar checks in the cancel test also need tightening. At present they assert non-empty, sorted, last value 100, and then at least 20 entries as a separate expectation. I will make the size check the `ASSERT_GE(bar.size(), 20u)` guard, since it implies non-empty and keeps `bar.back()` valid. Sortedness and the final 100 will then go into one expectation with a single message. The failure stays just as clear, and it is two lines shorter.

For verification, the existing expectations should hold unchanged. The order test should still end in "Successful!" with the same erase sequence. The checks-before-erase loop should show the question only where one is expected. The changed-file test should still report the file change after the other-model question. The cancel test should still stop before any erase and, on the second run, refuse cancel and step through the listed Erase, Write and Verify sections. If any of these now fails, it means an earlier leftover answer had been masking a wrong assumption, and that is worth finding.